A batch plan (manifest CSV) refuses any column it does not know, such as a compound ID, operator or date, so labs have to strip those columns from their spreadsheets. Such columns should be accepted and carried through to each file's summary row, in the plan's order.

Today plan_jobs rejects any header it does not recognise with "unknown column". The header file carries per-job settings and per-file results, so neither FileJob nor FileResult has anywhere to put a lab's own cells. I want FileJob to carry the names of the extra columns and this row's values. The names go in a shared_ptr to a const vector, since every job of a plan shares them and I don't want to copy them per row. The row's values are a plain vector of strings. FileResult gets its own copy of the cells, because summary rows are built from results, including refusals such as out_of_memory, and those have to keep the cells too.

Other code has to follow. summary_head needs the plan's column names, and summary_row appends the cells through csv_field, so a value like "=cmd" does not become a formula. run_batch has to read the column names before sharding, so that an empty shard still writes the full header. The parser also needs new checks: a blank column name, a duplicate name ignoring case, a name that clashes with a summary column, and a value sitting under no header. Rows and trailing columns that a spreadsheet saves empty should be dropped. Tests should cover each error message, the pass-through order, and that every summary record has the same width.